Some EPD suite files don't read correctly. A file whose lines end in a bare CR, as old Mac files do, counts as a single huge position. A line saved in Latin-1, such as a comment holding "Réti", comes out with replacement characters instead of the accented letter. Position counts and the record returned for position n must agree for LF, CR LF and lone-CR endings. Any line that is not valid UTF-8 should read as Latin-1. Callers also need every line of a suite in one read, so the trainer can skip blank lines and never draw them as positions.

Today the two readers in this file work in different ways. `ReadSuiteRecord` walks the file with `QFile::readLine`, which only splits on LF. `withoutLineEnd` then chops any trailing CR or LF and decodes the rest with `QString::fromUtf8`. `CountSuiteLines` reads 64 KiB chunks, counts the '\n' bytes, and adds one more when the last byte isn't '\n'. Both treat LF as the only separator. A file using lone CRs is therefore one line to both of them. And `fromUtf8` quietly turns any Latin-1 byte into U+FFFD, so the accented move names and comments in older suites are damaged.

I could patch each reader on its own, for example by splitting `readLine` results on CR. But that keeps two separate notions of what a line is, and the count and the record could drift apart again. That is what matters most here: position n in the count must be the record returned for n. So I want one chunked walker, `visitLines`, that every reader uses. It calls a visitor with a 1-based number and the raw bytes, and stops early when the visitor returns false. `ReadSuiteRecord` stops at line n. `CountSuiteLines` keeps the last number it saw. A third reader collects every decoded line into an optional list, which the main window needs in order to mark blank or whitespace-only lines as undrawable without renumbering anything.

The tricky part of the walker is CR LF. A CR ends a line right away, and an LF straight after a CR is skipped. The previous byte has to carry across chunks, because a CR can be the last byte of one read and its LF the first byte of the next. A partial line also has to carry across chunk boundaries, which the long-line test already exercises. A last line with no ending still counts. A trailing line end does not create an extra empty line. Two CRs in a row do yield an empty line, which keeps its number. An empty file gives zero lines.

For read errors, `QFile::read` returns an empty array, so the loop ends and I check `file.error()` afterwards. The walker returns false only in that case. An early stop by the visitor returns true without reading on. `ReadSuiteRecord` therefore checks `result.ok` first, before looking at the read result. The "beyond the end" message now reports the last line number the visitor saw, which matches what `CountSuiteLines` would return.

Decoding happens per line with a `QStringDecoder` for UTF-8. If it reports an error, I fall back to `QString::fromLatin1` on the same bytes. Doing it per line rather than guessing one encoding for the whole file means a suite that mixes edited UTF-8 lines with older Latin-1 ones still reads every line correctly. Latin-1 can never fail, so every byte maps to some character. The header comment should be updated to say CR alone is accepted and that non-UTF-8 lines are read as Latin-1.

Tests should cover five things. A CR-only file like "r1\rr2\r\rr4" must give four lines including the empty one. A CR LF must straddle the chunk boundary, which a line of 64 KiB minus one byte arranges. One line in Latin-1 and one in UTF-8 must decode to the same text. For every case, the count, the whole-file list, and each single record must agree. An unopenable path must give -1, no list, and the "Cannot open" error.